The GIF and media export dialogs each carry the same Browse-button code. It asks for a folder, ignores a cancel, stores the absolute path as the save path and shows it in the label. The two copies can drift apart. One shared behaviour should serve both dialogs, unchanged from today's.

Today GIFCreatorWindow::on_BrowseLocationButton_clicked and MediaCreatorWindow::on_BrowseLocationButton_clicked do the same thing. Each calls its folderChooser with tr_(5) and ExportDialogs::startFolder(), and returns on an empty result. Otherwise it turns the choice into QDir(chosen).absolutePath(), calls UserInfo::setSavePath, and then ExportDialogs::showFolder on the label. The ExportDialogs namespace already holds startFolder, showFolder and chooseFolder, so the sequence belongs there as one helper. It takes the parent, the FolderChooser, the title and the target label.

The chooser stays a parameter rather than calling chooseFolder directly, because tests can swap in a fake chooser instead of opening a real dialog. The title is passed in too, so each window keeps its own translated text. The file needs a QDir include. Tests should pin down two cases. A cancelled choice (empty string) leaves the saved path and the label untouched. A relative choice is stored and shown in absolute form. I am also making a few timing-sensitive tests retry until their condition holds, instead of waiting a fixed time.